The same small database helpers are written again in several places: the row-lock clause added to a read followed by writes, the "changed by another window" error, and the value a field had when its record was read. The copies drift apart in small ways. Each of these should have one shared home, so that the stock windows and the other writers all lock rows and refuse stale records in the same way.

This header holds the helpers that the stock window writes share. Besides EnTransaccion and P, it has CambiadoPorOtro, which builds a DatabaseError of kind Changed from standardMessage, and ParaActualizar, which only forwards to Connection::rowLock. Other files carry their own versions. One has bloqueoFila, another has bloqueo, and both check for MariaDB and return " FOR UPDATE". The stock code has a servidor() check that appends " FOR UPDATE" or " LOCK IN SHARE MODE" by hand. The masters code spells out the Changed error in full, and the orders code has a local valorLeido. I am moving each of these to the connection layer. Callers will use c.rowLock() directly, passing true where the read was a shared lock. The error comes from DatabaseError::changedByOther(), and the read value from Dataset::valueAsRead.

Once the callers switch, this header only needs to keep the transaction retry and the parameter helper, and its opening comment should say just that. Removing the wrappers is better than keeping them as thin aliases, because aliases would leave two names for one thing. BloquearPedido is being made public at the same time, with its default argument presumably moving to a declaration that still needs a look. A test should check two things. First, rowLock and rowLock(true) produce the same clauses as the old helpers on MariaDB and produce nothing on the desktop engine. Second, an edited order whose row has disappeared still throws the Changed error with the standard message.